A frame only a few kilobytes long on the wire can announce megabytes of decompressed payload. Today every message type is accepted up to the single global maxPayload, so a small chat frame can force a huge inflate. The session should refuse any frame whose announced length exceeds what its message type may reasonably carry, and do so before it spends work on it.

In PeerSession::Impl, the header path already drops unknown message types but lets any announced uncompressedLength through up to config_.maxPayload. deliver() then calls decodeFrame with only maxPayload, so a compressible payload such as a chat full of zeros gets inflated to the global limit. The fix is a per-type cap. TransportConfig gains an optional PayloadCap, and when it is empty the behaviour stays as it is now. I check the cap in two places. The header check drops such a frame before the stats are updated and before routing. decodeFrame receives the cap and refuses the frame before inflating. A single lower global limit would not work, because legitimate types such as game text need the full size.

The transport defaults payloadCap to maxPayloadOf from net_messages when nothing is set. The comparison is strictly greater-than, so a payload exactly at its cap passes. The codec test should cover a deflated chat above its cap being refused with the exact error text, the same bytes sent as a large-capped type decoding in full, and a chat at exactly its cap decoding.